Pages inside a Kelo window have no way today to act on their own window or the app. They cannot zoom, reload, step back or forward, run a script, change the background colour or theme, close, drag, maximize, minimize, toggle resizing, print, set the launcher badge, open a link in the desktop's default app, save window state, or exit cleanly. Pages should be able to ask for these through a command bridge, with each command checked against the permission list. The test double host needs to support these operations so application logic can be tested without GTK.

The host interface currently covers creating windows, reading and applying window state, the primary monitor, and posting work to the main thread. Nothing lets a page ask the host to act on a window. I am adding a set of bridge operations to the interface. The GTK host implements them, and a new CommandBridge parses a page's JSON command, checks it against the permission list, and replies with either a value or an error. Because these are pure virtuals, every implementation of the interface must provide them, and that includes the fake host the tests use. This file is that fake.

I want the fake to record what happened rather than do anything. Zoom factors and background colours go into maps keyed by label. Evaluated scripts, badge texts (including clears, held as nullopt) and opened URLs go into vectors. Saved flags and the exit status go into optionals, and a plain bool holds the dark setting. Actions with no payload, such as close, drag, maximize, minimize, print and resizable, go into the existing log as a verb plus the label, so tests can check the order. The history step logs "back" for a negative step and "forward" otherwise.

The Status-returning operations need a way to fail, because the bridge must turn a host error into an error reply. For that I use a shared helper, window_operation. It refuses when fail_window_operations is set or when the label is not among the known windows, and it only logs when it succeeds. This makes the fake behave like the GTK host, which returns an error for an unknown label. I considered a separate failure switch for each method, but one switch plus the missing-label check covers the paths the bridge needs. open_external always succeeds here, since any URL-scheme filtering is done in the bridge and not in the host.

Tests should check several things. Allowed commands reach the matching fake method with the right arguments. A denied command never touches the host. Errors from the fake come back as error replies. A badge clear is recorded as an absent value, and exit and save_window_state record their arguments.